The imaging routines and types (the raster image, its width, height and bit-count helpers, the stretch-draw routine, the DIB guard, pixel setters) are moving into their own `imaging` namespace. Callers such as the preview pane painter must keep compiling and drawing exactly as before.

Today `DibPrevPaintPaint` names `RasterImage`, `DibWidth`, `DibHeight` and `StretchDrawDib` without qualification. That only works while they sit in a scope this file already sees. Once they live in `imaging`, those lookups fail. The same break hits the viewer's `DrawPicture` and the stretch tests, which use `DibGuard`, `setpixel` and `DibBitCount` too.

I could add a using-declaration or using-directive at the top of each file. I'd rather qualify each use explicitly as `imaging::`, so it stays obvious which layer each call comes from and nothing leaks into other lookups. The behaviour has to stay identical: same early return when `Info` or `Pixels` is missing, same `PreviewDrawSize` result, same arguments to `StretchDrawDib`, meaning halftone true, `platform::SRCCOPY`, own palette, null messages. Only the line wrapping changes.

The existing device-stretch and path tests, qualified the same way, should keep passing unchanged. That is enough to confirm nothing moved. Other callers across the project still need a look to be sure they are qualified too.